The protocol texts that the operator sees are hard-coded in Russian. These are the messages for no answer, a bad answer, a device error with its number, the error title, no device selected, and an operation that does not apply to the selected device. They cannot be translated, so an English or other interface still shows them in Russian. They should appear in the interface language. Anything that is stored in files, or compared against stored values, must keep the original Russian wording so that existing data keeps working.

Today the header defines kNoAnswerText, kBadAnswerText, kDeviceErrorText, kErrorTitle, kNoDeviceText and kNotApplicableText as plain QStringLiteral Russian strings. Outcome::message returns them directly, and builds the device error by appending the code number. Nothing passes through Qt's translation system, so lupdate never sees these strings and a loaded .qm file cannot change them. They also serve as the written form, and that dual role is why I can't just wrap each one in tr() at its definition.

I plan to keep the constants as the Russian source text and mark them with QT_TRANSLATE_NOOP under a fixed "ConfigProtocol" context, which lupdate extracts. The context name goes into a constexpr kTextContext. I'll add shownText(), which calls QCoreApplication::translate with that context on the constant's UTF-8 bytes, and deviceErrorText(code) for the "Ошибка №5" form. Outcome::message then uses these. The translation has to happen at call time: doing it at static initialisation would run before any translator is installed, and would also break any code that compares against the stored Russian. modeName should use the same context, so that all protocol texts live in one translation group.

Other callers that show these constants directly, such as message box titles and "no device" warnings, probably still need a look so they go through shownText. The same pattern fits the io-assignment and radio-settings texts, where parse must accept both the translated and the source "не используется". A test should check that without a translator, shownText returns the constant unchanged and deviceErrorText(5) gives "Ошибка №5". With a test translator installed, it should return the translated text while the constants stay Russian.